The configuration dialogs (VCU, SR, BUR, cab, display type, MVB) and the DDU login page have their state and dozens of helper members living directly in MainWindow, which is already huge. Move this into its own screen object, like the software update and driver details screens, so the unit's configuration has one clear owner and MainWindow shrinks, with no change in behaviour.

Today MainWindow::build_config_screens builds the configure, driver details, variant and cab dialogs under the central widget. It then wires every radio button from config::checkCodes for each config::Dialog to tickExclusive on the window. The header also carries the read/set/checklist functions for each dialog, the pad and dialog openers, DDUloggin_file, and threadLifeDisplay, which writes the thread-life text into row 2, column 1 of t_ipadr_5. SoftwareUpdateScreen and DriverDetailsScreen already show the pattern: built in createScreens, added to m_screens, and each connects its own slots.

I'll make the builder a static ConfigScreen::build so setupUi can still call it in its current order, alongside the other group builders. The radio-button hookup leaves it and probably goes into the screen's connectSlots, since tickExclusive now lives on the screen. MainWindow keeps threadLifeText and gains threadLifeSign, whose string maintenanceScreensTick passes to configScreen->showLifeSign. The callers change to match: the constructor calls configScreen->read_DDUlogin_file, and home_update reads configScreen->Selected_DDU_Type. The exit and restart handlers also leave the window. I still need to check that slotOwner finds them on the screen. Tests should check that ticking a box unticks the others in its dialog, and that the life sign still lands in the same cell.